Several test sources use generic names for their file-local helpers. In this run-task test they are the progress recorder struct and the function that builds reference duplicate groups. Other test files use names just as generic, such as an events struct, a progress callback, family and unrelated counts, a local options builder and a record builder. When the test sources are compiled together, these names probably clash and the tests stop building. Each file's helpers should get a name that is unique to that file, and every test should keep checking exactly what it checks today.

In this file, the struct named `Recorder` collects every progress notification. It holds a mutex, a vector of `Event`, and an optional `hook`. Its static `Callback` casts the user pointer back to `Recorder*`, appends the phase, done, total and percent values under the lock, and then runs the hook. The function `ReferenceGroups` walks the tree with `fs::recursive_directory_iterator`, buckets regular files by content, and returns a `GroupSet` of every content that two or more files share. The fixture's `Run` and `RunWith` pass `&Recorder::Callback` with `&recorder_`. Several tests compare saved groups against `ReferenceGroups(root_)`. `ParallelRunsAreSerialised` builds a second `Recorder` for the second thread.

The problem is the names, not the logic. `Recorder` and `ReferenceGroups` are the kind of names any test file might pick. The neighbouring files do exactly that, with `Events`, `OnProgress`, `kFamilies`, `kUnrelated`, `LocalOptions` and `Record`. As long as each source is its own translation unit, an anonymous namespace keeps these apart. Once the sources are merged into one unit, probably through a unity or jumbo build, the definitions meet and the build fails with redefinition errors. The build setup that merges them still needs a look to confirm this.

I will give each helper a name tied to its file, so this file's helpers get a task prefix. A per-file named namespace would also work. So would leaving these files out of the merged build. The named namespace means qualifying every use or adding using-declarations. Leaving the files out gives up the build speed-up and only hides the clash. Making the helpers `static` does nothing once everything sits in one unit. A plain prefix on the colliding names is the smallest change, and it also makes the helpers easier to find when reading. The other files follow the same pattern, with a cloud prefix on the counts, a similar prefix on the events type and callback, and run and filter prefixes on their builders.

Some names can stay as they are. `GroupSet` is defined as `std::set<std::set<std::string>>` here and also in the cloud similar test. Repeating an identical alias in the same scope should be accepted. The same goes for `namespace fs = std::filesystem`, which names the same namespace each time. I will leave both alone, but I should still check that no other file defines `GroupSet` as a different type. `Event`, `IsSummary` and the `recorder_` member name are probably unique enough. I will keep them, but I should still search for `Event` and `IsSummary` in the other test sources.

Every use has to move with the rename. That covers the callback in `Run`, `RunWith` and the `DeruravadRun` call in `EarlyFailuresLeaveNoSession`. It covers the member type and `secondRecorder` with its thread lambda. It covers the reference group calls in the end-to-end, cancel-during-hashing and report-failure tests. The cast inside `Callback` must name the new type, or the build breaks. Behaviour must not change. The hook still runs after the lock is released, and the grouping still uses byte content.

No new test is needed. What should hold afterwards is that each test file still builds and passes on its own, and that the combined build compiles without redefinition errors. The existing assertions should come out exactly as before. These include three reference groups in the end-to-end run, 1000 saved groups after the capped cancel, each of them present in the reference, and full equality with the reference after a report failure.